When an editor window (IO actions, timer, loop actions, serial actions) opens over the main window, two things go wrong. The main window is disabled while the editor is open, but clicking on it can still bring it to the front and hide the editor, which is the only window that accepts input. The editor also has no visible edge, so it blends into the main window behind it. The editor should stay above the main window and carry a thin frame around its content.

Today the EditorWindow constructor sizes the window to exactly the client width and the client height plus TitleBar::kHeight. The title bar and the client area fill it edge to edge. showCentredOver moves the window over the centre of the other window's frame geometry, then calls show() and raise(). Nothing ties the editor to the main window at the window-system level. The main window is disabled but still a separate top-level window, so a click on it can reorder the windows and bury the editor. I want the main window's QWindow to become the transient parent of the editor's windowHandle(). Raising the editor once is not enough because it does not survive a later click. Both handles may not exist yet before the first show, so I call winId() on the editor and on over->window() first to force native handles. I use over->window() and not over directly, so a child widget passed in still resolves to its top-level window.

For the frame I add a private constant kFrame = 1 in the header. The fixed size grows by 2·kFrame in width and by kFrame at the bottom. The title bar now spans the full width(), and the client sits at x = kFrame with its original size, so the gap around it shows the window background. The centring arithmetic uses width() and height(), so it takes the new size automatically. A test should open each of the four editors through its button and check the following: the editor is visible, the main window is disabled, the editor is centred within one pixel, and the transient parent is the main window's handle. It should also check the client's top-left is (1, kHeight), the window size is the client size plus (2, kHeight+1), and the title bar width equals the window width. Finally it should check that finishing the editor re-enables the main window.